When a popup menu opens from a plugin window inside the host, it takes the keyboard focus so that Escape works. When it closes, focus is not returned, and the window it opened from stops hearing its keys. If the editor is closed while the menu is open, the menu stays up. The menu should give focus back when it closes and go away with its parent.

Today `show` calls `grabKeyboardFocus` on the menu component so that Escape reaches it. `close` only hides and resets the component. Nothing remembers who had the keyboard before, so after closing, the focus is nowhere useful and the host-embedded window goes deaf to keys. Nothing watches the parent either, so an editor that is closed or hidden leaves the menu orphaned. My fix is to record the currently focused component when showing, but only if the menu doesn't already hold focus. Otherwise a re-show would record the menu itself. On close, I hand focus back only if the menu actually held it and the old holder still shows, so I never steal focus the user moved elsewhere.

For the parent, I use the OwnerWatch that ModalTextEditor also uses, with `whenGone`. Its callback closes at once and sets `dismissedPending` so listeners hear of the dismissal from the message loop, not mid-teardown. `close` resets the watch first, which is fine since it is finished. The header needs the include and two members. A real-X test should pin down that keys reach the window again after the menu closes.